Several test and sample sources are no longer laid out the way the project's formatter produces, so a format check or a run of the formatter keeps reporting or rewriting them. Bring these files back into the formatter's style, with no change in behaviour, so that whitespace churn stops showing up in unrelated work.

In this file, the MainWindow construction in main wraps its argument list at a different point than the formatter wants. The formatter packs the boolean onto the first line and moves the address string and nullptr to the continuation. The lambda passed to waitFor is also indented one level deeper than the formatter's lambda-body rule. The other files show the same drift: long findChild calls, braced initializer lists, QVERIFY2 messages and MAHJONG_SAMPLE lambdas are wrapped differently. So the cause is probably a formatter version or configuration the files were never re-run under. I only reflow whitespace to match what the formatter emits and don't hand-tune anything, or the next formatter run would undo it.

The edge case is making sure nothing but whitespace moves. The constructor arguments, the 20000 and 30000 timeouts, and the lambda's captures and return condition must stay identical. There is nothing new to test. The check is that the sources build as before, the existing tests behave the same, and the formatter's check mode reports these files clean.